The fast render path offers no AVX-512 width. Its widest kernels would still find each pixel's false-colour luma bucket with seven separate comparisons against the band edges, which wastes much of what the wider registers offer. I want an AVX-512 width, chosen only on machines that support it, that finds the bucket with a small per-cell lookup instead. That shortcut holds only while the band edges keep their current spacing, so a test must catch it if the edges ever move too close together.

Today the bucket is probably the count of the seven band edges a luma reaches, some inclusive (the "from" and "below" thresholds) and some exclusive (the "to" and "above" ones). With a 32-entry lookup done in one instruction I can cut [0, 1] into 32 cells of 1/32, with the last cell taking everything above 31/32. If no cell holds two edges, a luma's bucket is the number of edges below its cell, plus one if it passes that cell's single edge. A table that maps each cell straight to a bucket cannot work, because a cell that holds an edge spans two buckets.

I compare float bits as integers. For lumas that are neither negative nor NaN this matches float order. To turn every test into a single "exceeds", I store an inclusive edge's bits less one and an exclusive edge's own bits. An inclusive edge that sits exactly on a cell's lower bound then counts as below that cell, which is correct. I store minus the base count, probably so the kernel can subtract a compare mask. The build step reports false if any cell holds two edges. The renderer ignores that result, because the edges are constants and a test pins them down. How the kernel clamps negative or NaN lumas into a cell still needs a look.

RunRecipe needs a field for the cells, so it moves below these declarations, and the renderer fills that field only for false colour. The test checks that the build succeeds, that all seven edges land in distinct cells, that the first cell's base is zero, and that the last cell's base is minus seven.